The part-rendering unit test file does not match the project's automatic formatter output, so format checks flag it, and anyone who runs the formatter on it gets unrelated churn mixed into their change. Bring this file into line with the formatter's style, with no change to what the tests do, so that format checks pass and later edits to it stay clean.

This is a formatting-only change. The test file has three spots where the hand layout differs from the formatter. First, windows.h sits in its own include block ahead of gtest, and the formatter wants it merged into one alphabetized block after gtest/gtest.h. Second, the SkinImage construction in MakeImage has the bitmap and the deleter lambda on one line and Size{w, h}, alpha on the next. The formatter breaks the argument list after the opening parenthesis instead. Third, the constexpr colour constants wrap at a different point, and the formatter puts kMagenta on the first line and leaves only kWhite on the second.

Moving windows.h below gtest is the one edit that could matter. Windows headers sometimes depend on include order. Here it is only a swap with gtest, and the file's own header, part_render.h, still comes first, so I expect it is harmless. A build still has to confirm that. I could protect the order with an IncludeBlocks or clang-format off marker, but that adds noise, and nothing in the file calls for it. There is no behaviour change, so no new test is needed. The existing PartRender tests should simply compile and pass as before.